The public header says a host must never delete an interface pointer and must end objects only through Release. Nothing enforces that. Today `delete` on an IVersion*, IUpdater*, IPatchList* or any other interface pointer compiles without complaint. Because the interfaces have no virtual destructor, such a delete silently runs the wrong destructor on a library-owned object. I want that mistake to fail at compile time for every interface in the header. The vtable layout must stay exactly as it is, so that existing plug-ins and hosts keep working against the library without a rebuild.

Right now only IExecutionContext has a protected destructor and protected special members. Every other interface in the header has none of its own: IEnum, IReleaseable, IStringInitial, ICloneable, IVectable, the record interfaces, the lists, the queries, IUpdater, the executor and checker interfaces, and the module managers all rely on the implicit public, non-virtual destructor. A host that writes `delete version;` therefore compiles cleanly. That deletes through a base with no virtual destructor, so the library's object is torn down through the wrong type, and it may happen across a module boundary with a different allocator. The header comment already forbids this. The language simply doesn't back it up.

The obvious alternative is a virtual destructor, but I rule it out. It would add entries to every vtable and shift the slots of all the pure virtuals. Every existing plug-in and host compiled against the current layout would then call the wrong functions. It would also keep delete legal, which is the opposite of what the ownership contract says. A protected non-virtual destructor does what I want: implementing classes inside the library can still destroy their own objects, and outside code cannot name the destructor through an interface pointer.

Declaring the destructor myself suppresses the implicit move operations. The copy operations also become deprecated as implicitly generated. So I spell out all six special members as defaulted and protected, with the moves marked noexcept. Implementations keep their ability to copy and move, which Clone implementations probably depend on. IExecutionContext already has the protected default constructor, copy and copy-assignment, but lacks the moves. I add them so it matches the others.

The composite interfaces need the same treatment in their own right. IVersionList, IPatchList, IFileDefList, IExecutorManager and IFileCheckerManager are currently empty bodies that inherit from two bases. If I only protect the bases, these classes get an implicitly declared destructor, which is public. Deleting an IPatchList* would then still compile, because the public implicit destructor of IPatchList can call the protected base destructors from a derived context. Each of them gets its own protected block. The nested IEnum inside IEnumable and the templates ICloneable, IVectable and ITModuleManager get it too. Host code does implement IEnum callbacks, and those derived classes still construct and destroy fine. Stack or member instances of a host's own IEnum subclass remain legal.

I also rewrite the ownership paragraph at the top of the header. It should say that deleting an interface pointer does not compile, and why the destructors are protected rather than virtual, so nobody later "fixes" this by adding virtual. Next I need to check the library's concrete classes. Any code inside the library that deletes through an interface type, instead of the concrete type, will now fail to build. Release implementations in particular need a look, to confirm they delete `this` as the concrete class. Any helper that holds interface values by copy also deserves a look.

A test should pin down the compile-time property for each interface, for example with `std::is_destructible` being false for the interface types. That check should cover the composite ones like IPatchList and IExecutorManager, which would regress silently. It should also confirm that a trivial concrete implementation is still copyable, movable and destructible. And it should confirm that the objects' sizes and vtable layout stay unchanged, for example by checking that sizeof each interface is still one pointer (or two for the multiply-inheriting ones).